The tree control has no line hints, no in-place editing and no drag and drop. Today a truncated cell cannot show its full text in a hover hint. A user cannot click a cell and edit it in place. Rows cannot be dragged, and nothing is drawn on a drop target. Forms built for the older tree set these properties and events, but the tree has nowhere to store them or fire them. Add the same settings, defaults and events: hint mode, type, colour and timeout; edit delay, quick and explorer modes; drag type, image mode, target drawing colours, expand and scroll timing. That makes existing forms load and behave as before.

The tree class today has header, scrollbar and scroll-hint support, with OnHorzScrollHintNeeded and OnVertScrollHintNeeded. It has no state for line hints, editing or dragging. The view, a TCustomControl, paints and hit-tests rows. Nothing in it keeps a hinted item, an editor or a drop target. The runtime class info lists header events and then ends, so a form that streams LineHintMode or DragAllowed has no field to land in.

I am splitting the work the way the existing pieces are split. The tree holds the published settings and the virtual Do* hooks with their On* events. The view holds the transient state and the message handling in WndProc: hinted item, hint window, editor, pending edit timer, drop target and drag started. The implementation goes into three new files, treehints_win.cpp, treeedit_win.cpp and treedrag_win.cpp, which I name in a comment. Plain settings with no side effect stay public fields, like the scroll-hint events next to them. They are registered with RUNTIME_FIELD and their defaults: shmLong, lhtSmart, 3000, 500 and 100. Settings that need to react go through accessors. The drag target mode and its accept and deny colours need a repaint of the drop target. SetDoInplaceEdit is virtual so a descendant can cancel a running edit when it is turned off. Hint maps to HintW and SetHintW, because the tree's hint is Unicode and the control's 8-bit Hint is only its encoded form.

One could put the edit manager and drag state on the tree as well. But the view owns the window and its messages, so the view keeps the editor pointer. The tree only owns a TGtTreeInplaceManager through a unique_ptr, so it is created with the tree and freed with it. EditItem takes a section index where -1 means the main column. MainTextType supplies the field type when that column has no section, because otherwise DoTryEdit and DoInplaceEditorNeeded would have nothing to base a suggestion on.

Lifetime is the main edge case. The tree's destructor must cancel a running edit before BeginDestroy and SetDisplay(nullptr) tear the view apart, so it calls view_->DoEndEdit(true) when the view exists. A deleted item may be the hinted item, the one being edited, the pending edit target or the drop target. ItemDeleted therefore calls ForgetInteraction before ForgetItem, so no hint or drag step touches freed memory. CurrentDragObject is a raw pointer and is only valid while a drag hovers the view, so it must reset to null when the drag leaves or ends. Drag cursors have to be registered once in init(), next to the hint window class.

The colour defaults need care. LineHintColor starts at 0xFF000005, which is probably a system colour, and the accept and deny colours start at 0x008000 and 0x0000FF. The two colour properties are registered without a Default, so they always stream. The private DragTrgDrawModeUsesColors helper lets the setters skip a repaint when the current mode draws no coloured rectangle.

Tests should check that every new property reads back its default and round-trips through streaming. They should check that deleting the hinted, edited or drop-target item clears the view's pointers. Destroying the tree mid-edit must cancel it and fire OnEndEditItem with canceled set. EditItem on a cell that OnTryEdit refuses must start nothing, and a second EditItem must cancel the first edit. Setting the drag colours must repaint only in a colour-using mode.